Our Linux class set exposes only the operating system, process and network classes. Items like CPU load and page faults read procfs through their own private readers and do not go through the WQL classes a Windows query would use. We want the hardware and performance classes available in the set, with the items reading their counters from them. We also want a way to list which classes the set holds, so coverage can be checked.

Today the TLinuxClasses constructor registers the operating system and process classes, then the three network classes. findClass walks m_classes by name, and nothing can tell a caller which names are there. The paging and CPU items bypass this set. TPageFaults owns a reader over the tree, so the counters Win32_PerfRawData_PerfOS_Memory would report never pass through a query. I register more classes in the constructor: computer system, processor, BIOS, baseboard, thermal zone, system performance and memory performance. The computer system class gets SessionUserName for the user. System performance gets TickCount64 so its tick-based fields follow the same clock the items use.

The other way would be to keep the per-item readers and add the classes beside them. That would leave two code paths that could give different numbers, so the items will query the set instead. TPageFaults::Collect and the CPU load will take a WqlClassSet. I add classNames, which returns the names in the order they were added, so tests and callers can see which classes are there. Tests need to check that counters come from the class, and that a missing object, such as a removed vmstat, gives an error and no zeros.